Splitting cells in the octree spends too much time linking each new child to its 26 neighbours. Every child pays the full 26 lookups and 26 back-link writes even when most of the parent's neighbours are absent, which is common at the edges of the tree and wherever it is sparse. The work done there is wasted. Linking should cost less when neighbours are missing, and stay cheap when they are present. The links produced must be exactly the same as today: every present neighbour linked both ways, and every missing one left null.

Today `LinkChildren` is written to avoid branches. It fills `around[27]` with x and its 26 neighbours, putting `&kNoChildren` in place of any missing one. Then, for each new child c, it runs all 26 entries of `links.step[c]`. Each entry reads a child pointer, stores it in `cell->neighbors[k]`, and writes the back link either into the neighbour's cell or into a local `sink` cell. So a child always costs 26 reads and 26 scattered writes, whether or not the cells around it exist. When a neighbour at parent level is missing, all the entries that come from it are spent reading `kNoChildren` and writing to `sink`.

The 26 neighbours of child c come from only eight parent-level cells: the parent itself and its seven neighbours towards c's corner. That lets me group the table entries by source cell once, in the `LinkTable` constructor, by collecting each `step[c][k]` under its slot. Each group holds the k indices and the child indices. At link time, one null test on x->neighbors[slot] can skip a whole group. A second test skips each child that does not exist, and that also removes the need for the sink. I prefer this to keeping the branch-free loop and shrinking its memory traffic: the branch-free form must touch every entry, while the saving lies in not touching them. The branches are few and predictable per group.

The first edge case is that the new code no longer writes every slot. So each child's `cell->neighbors` has to be cleared to nullptr before the groups run, or stale values would survive where neighbours are missing. The second is the fixed sizes: `group[8][8]` assumes exactly eight distinct slots per child, and `k[7]`/`child[7]` assume no group holds more than seven entries. The parent group is the largest, with the seven siblings, so this holds, but the constructor would overrun if the step table ever broke that. A debug check on `groups` and `count` is worth adding. The parent's own slot stays -1 and maps to x directly. Once `LinkChildren` no longer refers to `kNoChildren`, it may have no other users, which needs a look.

A test should build trees with missing neighbours around split cells, at boundaries and in sparse regions. For every child it should check that all 26 links match a brute-force lookup of adjacent cells, with null where nothing exists. It should also check that the back links are symmetric: a child's neighbour at k points back to it at 25 - k. The same checks belong on both leaf and inner children, since `CellOf` takes `!leafChildren`.